When two copies of the program run on the same course, they damage each other's work. Each copy keeps its own picture of the user list and writes all of it back on every change and again on close, so users added or deleted by the other copy vanish or come back. Both copies can also work with the same user and write over each other's progress. A progress file that cannot be read is later written over blank, losing its marks. Changes to the list should keep everyone's edits, and one user's progress should belong to one copy at a time.

Today the session reads the list once in loadUserList and then treats its in-memory table as the truth. addUser, deleteUser and changeMode each change that table and call writeUserList, which writes the whole thing back, and close writes it once more. Nothing re-reads the file, so whatever another copy wrote in between is silently discarded. The only guard is listUnreadable_, which stops a list that failed to load from being overwritten. Progress has a similar gap: changeUser writes the old user's progress and reads the new one with nothing marking the file as taken, and the result of ReadProgress is used for its table and problem text only. A file that could not be read becomes an empty table that the next mark writes out.

I want every list change to be a read-modify-write done while holding a QLockFile beside the list. I'll wrap this in one helper, changeList, that takes the lock (waiting up to ListLockWaitMs), reads the list again, runs the change as a callback, and writes only if the callback reports a change. The other approach the code suggests, writing the in-memory table more carefully or merging at close, can't work: the copy has no way to tell a record the other copy deleted from one it never saw. With every change written when it is made, close only needs to write progress and release the progress lock, and writeUserList goes away in favour of a public refreshUserList. That reports an unreadable list once and keeps listUnreadable_ set.

Re-reading means indices shift under me, so the current user has to be found again after each read. Names can repeat in damaged lists, so I'll key on the canonical progress path: findCurrentAgain searches by currentProgress_, and if the user is gone (deleted by the other copy) it drops the current user and its progress. deleteUser gets the record the caller saw and finds it again with indexOfSameUser, matching name and progress path. If it has gone, the user is told. If it belongs to someone other than the current user, deletion is refused while another copy holds that user's lock. addUser runs checkNewUser again inside the lock, because the other copy may have taken the same name or file meanwhile. Paths go through coursePath, since the user-files code probably now stores progress paths relative to the course folder.

For progress, changeUser takes a lock on the new user's progress file, unless it is the same file as the current one, and refuses if another copy holds it. If the lock file can't be made at all, I let the write report the real reason later. The catalogue check moves ahead of any side effect so a refused switch leaves the current user untouched. The read's writable flag is kept in progressWritable_, and writeCurrentProgress and markDone both refuse to write over a file that could not be read. markDone says so instead of staying silent.

changeMode has its own ordering bug: it sets the mode and writes the list before learning the catalogue is unreadable, leaving a record whose mode names no usable catalogue. I'll check the catalogue first and return before anything changes. Then I make the mode change through changeList, and only if the user still exists afterwards do I reset and write the progress. setMode now seems to report whether it changed anything, so an unchanged mode writes nothing.

Tests should run two sessions on one list file: adds from both survive, a delete in one drops the current user in the other on refresh, and a duplicate name added concurrently is refused. They should also check that the second session cannot select or delete a user the first holds, and that a failing catalogue leaves the mode unchanged. Finally, an unreadable progress file must stay byte-for-byte intact after marking and closing.